When someone writes an airfield's name next to its own code, as in "frankfurt FRA" or "ALP alpha international", the route reader treats it as two stops and the same airfield shows up twice. A name and its code written side by side should count as one stop.

Right now readRoute resolves each run of words into separate stops. "foxtrot FOX" therefore gives two stops, one read as a Name and one as a code, and both point to the same airport. People often write a name and its code together, so this duplicate is wrong. I plan to join the stops after all reading is done and before throughVias. That way the run starts in firstStops are still in their original form. After each merge I shift down every start index that lies past the merged pair, so the via reordering stays correct. A pair only joins if both stops have an airport with the same code, one of them is a Name and the other is an ICAO, IATA or former code, and the second stop does not begin a new run. The joined stop keeps the code's reading, combines both given texts and clears its candidates.

Because joining is limited to a single run, a comma keeps the two apart. The existing test "AAAA ffox alp alpha zulu" probably has alp and alpha naming the same airfield. It should keep five stops, so it needs a comma, "alp, alpha". New rows should cover both orders: "foxtrot FOX to AAAA" should give FFFF AAAA. "ALP alpha international, BBBB" should give BBBB BBBB, which shows that a code followed by its name is joined.